The stored usage statistics are decoded at every start, no matter how long their history is or how deeply they nest. A defaults file that holds a very long history or very deep nesting, which this app would never write, makes startup slow. Such statistics should not be read at all, so the settings file gets set aside as unreadable. Ordinary malformed statistics should still simply start fresh.

Today StatsStore::decode takes the "history" array as it finds it. It checks only that the member exists and is an array, then walks every element. The stored history may run longer than kHistoryLength until the next cleanup cuts it. That is legitimate, so the bound has to sit well above 30. I'll add kHistoryReadLimit at 1,000 and make decode return nothing past it. That alone only starts fresh statistics, though. The intent is that the whole defaults file is set aside, so the defaults loader needs something it can ask before accepting the file. That is a static isWithinReadLimits(defaults). It returns true when the key is missing, false when platform::nestsWithin rejects the bytes, and otherwise true unless the document is an object whose "history" is an array longer than the limit.

I check nesting on the raw text before parsing, because parsing megabytes of deep nesting is itself the slow part. StoredJson::decode gets the same guard. Non-JSON text, "[1]", and a non-array history have to stay "within limits", so decoding can start fresh for those. Tests should cover both sides of the boundary, at exactly the limit and one past it, plus those three cases, missing stats, and a megabyte of "{\"a\":". The caller that sets the file aside still needs a look.